The devices and servers screenshot tests each carry their own copy of the artifacts folder path, the fixed noon fixture time and the shoot routine. The copies have already drifted: one lets queued events run before grabbing and the other does not. I want a single shared helper so every page's screenshots are taken the same way, and so new pages can reuse it.

Right now DevicesScreenshotTest and ServersScreenshotTest each declare a folder under TARNEL_BINARY_DIR "/artifacts/", the same 2025-03-14 12:00 QDateTime, and a shoot helper. Both versions flush LayoutRequest events, then grab the widget and save it as a PNG. The devices version also calls processEvents so timers and slots run first. I'm putting a small class next to the existing window-shot helper in the support header. It holds the folder, the noon time and a shoot method. The method takes a settle flag that defaults to false, so each test keeps its current behaviour: devices passes true and servers uses the default.

Neither a free function nor a base test class is a good fit. A value member keeps the tests as plain QObjects and lets them keep their own noon alias. QDateTime needs an include. Each initTestCase still makes the folder itself, now through shots.folder. A check should show that both suites still write their PNGs to the same paths as before.